The scan driver's test file holds tests that are not about the driver: the combined-error text format and the general parallel loop behaviour. Meanwhile the only checks on how many files the driver scans at once (0 files gives 0, 1 file gives 1) sit at the end of a parallel-loop test, where they are easy to miss. Nothing checks the upper bound. The rule is twice the processor count, but never more than the number of files. I want that rule tested by name, with both bounds covered, and the driver tests kept to the driver.

In this file, CombinedError.ListsAtMostTenMembers builds twelve "does not exists" errors and checks the combined text. It lists at most ten members and then "...". Two ParallelLoop tests check two things: that after a failure no new iteration starts and every running one ends, with at most 3 running, and that each of 500 iterations runs exactly once. The last of these ends with two ScanConcurrency assertions that have nothing to do with RunParallelLoop. Because of those tests the file includes engine/parallel_loop.h, even though the driver tests themselves do not call the loop.

They test the loop and the aggregate error, not ScanFileList. I am taking them out of this file. They should live next to the parallel loop's own tests, so I need to check that such a place exists, or create one, so that the coverage does not just disappear. The helper-queue test in the chunked-scan file is being removed for the same reason. Once they are gone, the parallel_loop.h include goes too.

What stays here is ScanConcurrency, as its own test named after the rule: min(2 × P, N) files at once, out of 2 × P threads. I keep the two existing checks, 0 → 0 and 1 → 1. I add a middle case, 3 files, and expect std::min(3, ScanThreads()). That holds on a machine with one processor, where 2 × P is 2, as well as on larger machines. I also add the ceiling: with std::numeric_limits<int32_t>::max() files it must return ScanThreads() exactly. That needs <limits>.

Writing the expectations against ScanThreads() rather than a hard-coded number keeps the test independent of the host. The cost is that the test trusts ScanThreads() to mean 2 × P. That relationship should probably be checked where ScanThreads is defined. The int32_t maximum also catches any overflow, for example if the count is multiplied before the min is taken.

The neighbouring test files are moving their own hand-written comparisons, field by field and stream by stream, onto a shared comparison helper and a shared collecting sink. The old engine-level scan_comparison header becomes detector_scan. That work does not touch this file, but I should check that nothing here still relies on the old TCollect alias or that header.